When the coach helps during a random game, that game becomes practice for the rest of its life, but the history file still treats it as a random game. A practice round arriving for it is not seen as part of the same game, and its earlier rounds stay in the non-practice statistics. The history should keep one row for the game, now marked practice, and statistics should reflect that.

The game flow can now switch a running random game to practice, and later rounds of that game reach the history with kind Practice but the same start time. The history currently ties a round to its game row, and a change of kind would probably either break the match and begin a fresh row, or leave the row marked random. Either way one game is split or mislabelled. Starting a new row at the moment of help is the obvious alternative, but it splits totals and round counts across two entries. Instead, when a practice round follows a random game with the same start, I update that row's kind to practice in place and go on counting its total, rounds and cleared count. The earlier rounds of that game probably have to move to practice too, so that the default statistics stop counting them. The change only goes from random to practice, since the flow only allows that direction.

The existing test already puts back a game that begins its own row. I extend it: record round 5 as random, then round 6 as practice with total 90. The rows should stay three, the last reading kind 1, total 90, rounds 6, cleared 1, over 0. Statistics with the default filter should count 2 rounds, and with practice included 4.